Scene files each spell out their own Japanese nameplate strings for the recurring court characters: the woman in black, the guard knight, the regent, the maid and others. Any spelling slip or later rename has to be repeated in every file. Each of these speaker names should be defined once and shared by every scene, so a name cannot drift between scenes.

In this knight-21 scene file, the enchantress (knight 23's former wife) and the guard knight are declared as local literals, u"黒衣の女" and u"近衛騎士". Other scenes repeat the same strings. One of them, the princess-and-Roland scene, also declares u"黒衣の女", and several others declare the regent, maid, jailer and narration blank the same way. Nothing ties these copies together, so a typo in one scene would go unnoticed and give that scene a different nameplate for the same person.

The code already has a shared source for the lord scenes: CallCast supplies kRegent, kMaid and similar. That header is scoped to the calls, though, and the knight-21 cast sits in Knights21. So I'm adding a court-wide cast header, CourtCast, whose entries carry a .plate string. Here I keep the local kEnchantress and kGuardKnight names and point them at Cast::kWomanInBlack.plate and Cast::kGuardKnight.plate, so the scene bodies don't change. Each plate must match the old literal exactly. A test should check that every entry equals its former string, because the on-screen names must not change.